Reading a solution from its JSON image (a dict of names to lists) always tries the sparse dict reading first. For the common dense case, nested lists of numbers, that reading fails and throws before the dense reading from lists gets a turn. The dense case should reach its own reading directly, without a failing attempt on the way. Results must not change: the same solutions read the same way, an empty-axis entry still reads as sparse, the same error appears when nothing fits, and mutation during the read is still refused.

Today `solution_from_json_image` calls `extract_solution` with `NoneItems::AsNaN` inside a try. It catches the `Error` and then falls back to the dense reading from lists. Dense JSON images, the usual output for dense arrays, therefore always pay for a thrown and caught error in the sparse attempt. Elsewhere the readers are being reworked in the same spirit, so that each reading before the last is a type check and nothing is thrown on the way. This path should do the same.

I'll add a pure type check on the first non-empty entry. A sparse entry is a three-element list whose first element holds only lists (the indices per axis), whose second holds no list (the values), and whose third is a list. If the first non-empty entry cannot have that shape, I go straight to `dense_solution_from_lists`. If that also fails, I call `extract_solution` so its error is raised. That keeps the current rule that the dict form's error is the one reported when neither reading fits. Anything uncertain answers "may be sparse" and keeps the old path: a non-dict, a value that is not a list, or a dict whose entries are all empty. The one real overlap, a dense array with an empty axis looking like `[[], [], []]`, also stays on the sparse-first path, as it reads today.

I use only `PyDict_Check`, `PyDict_Next`, `PyList_Check` and the `GET_SIZE` and `GET_ITEM` macros, which run no Python code. The check therefore cannot mutate the dict, and the refusal of a dict or list changed mid-read (RuntimeError) stays with the readers. Tests should pin four things. Dense list images read as before. The `[[], [], []]` case still reads as sparse. A malformed image gives the same error message as before. A solution whose first entry looks sparse still goes through the sparse-first route.